Several of the fake HTTP servers in our tests each carry their own copy of the loop that reads a request's head up to the blank line, and at least one also builds its 200 reply by hand. The copies have already drifted: one gives up silently when the peer closes early, another carries on. I want one shared behaviour for reading the head, so the fakes stay consistent and are shorter to read.

In this file, FixtureServer and TrickleServer both accept a connection and then recv into a 4096-byte buffer until the accumulated text contains "\r\n\r\n". FixtureServer breaks out of the loop on recv returning zero or less and keeps what it has in `request`. TrickleServer instead returns on that condition and sends nothing. ForeignSite elsewhere has the same loop. I will move it into the shared test utilities as read_request_head(int), with the breaking behaviour and a comment saying the head comes back shorter when the peer closes first. FixtureServer will assign the result to `request`. TrickleServer will discard it, since it only reads so that closing does not reset the connection. I am adding http_ok_reply alongside it because ForeignSite's hand-built reply is the same kind of boilerplate.

For TrickleServer this means a client that hangs up before finishing its request now gets the byte-by-byte send attempted. The first send should then fail, and the existing check that a send returns 1 makes it return, so the outcome is probably the same; that is worth a look. FixtureServer's hold_open drain loop still needs a buffer of its own once the shared one is gone, and a small 256-byte local is enough for discarding input. The existing tests that use these fakes should keep passing unchanged. That covers FixtureServer recording the request head it received.